Two things on the home tab look wrong on a phone-sized window. First, a Taobao account name that is longer than its cell is cut off at the cell edge. Names like "tb_一个很长很长的淘宝会员名称" should show their beginning and end in an ellipsis, the way other mobile screens do, while short names such as "买家301" stay whole. Second, a quick downward flick at the top of the home page throws the content further down after the finger lifts. It should rest near where it was released, or at the refresh header's depth, and then settle back to the top with the header closed. Both need tests so they do not come back.

The account cells in the home tab show the name through a QLabel named "accountName". When the text is wider than the label, it is drawn up to the label's edge and then clipped. A character can end up cut in half, and nothing tells the reader that more of the name is hidden. The shared Label in foundation/screenkit is gaining a line break mode that shortens a single plain line with an ellipsis, tail by default. It keeps text() whole and exposes what it actually draws through displayedText(). So the home tab needs the account name to be that Label. I also want a test here that confirms it, beyond the generic Label tests.

In this test file I need the Label header so I can qobject_cast the found QLabel to Label. I also need QFontMetricsF to check that the drawn string fits. The test builds two accounts: "301" with its default name and "304" with the long name put into "taobao_account". For each cell it checks that text() is the full name. For the short name, the displayed text must equal the name. For the long name, it must end with U+2026, start with the name's own head, and keep more than four characters, so that an ellipsis alone does not pass. In both cases the advance width must be no more than label->width(). I check only the tail and the prefix, not an exact string, because the exact cut depends on the font. The task-slot test can pin "商品详情页…" only because its font size and slot width are fixed there. I also save a gallery shot, "home_tab_long_account", so the result can be looked at.

The flick is a separate problem that probably shows up on every pull-to-refresh scroll view, since the progress tab gets the same test. A fast drag of 160 pixels down from the top is released with momentum. The deceleration then probably carries the offset beyond the release point, pulling the content further off screen than the finger did, before it springs back. The fix belongs in the scroll view, not in this file. What this file needs is a test that states the wanted behaviour using the FlickTrace that flick() returns.

The bound is that trace.furthest is at least min(trace.releasedAt, -60.0) minus 0.5. So after release the content may not go beyond the deeper of the release point and -60, which is probably the header's trigger depth. The half pixel allows for rounding. After that, trace.rested must be true. Then I wait until the refresh header is Normal, the view is no longer decelerating, and contentOffset is exactly (0, 0).

One edge case is a release shallower than -60. That is why the bound uses min, so the header may still open to its own depth. Another is a release deeper than -60, where nothing may overshoot it.